Several things in the editor window behave wrongly. If I type in a pane and then undo back to what the file holds, the pane still says it is unsaved. Clicking a pane's label shows that pane, but my typing still goes wherever the focus was before. The Font dialog always opens at its own defaults instead of the selection's current font. Opening the personal page shows nothing when the launcher starts but then gives up, for example because no browser is found. All four should behave the way the user expects.

Today each RichTextBoxN_Change handler calls markChanged on its pane and then paneTyped. Any change sets the pane dirty and shows the "(未保存)" caption, Undo included. Once Undo has walked the text back to what was last read or written, nothing clears that mark. Clearing dirty is spread out instead. openFiles, save and saveAs each set pane.dirty to vbFalse and restore cleanCaption themselves. openInto, used by File Open, does nothing of the kind.

The pane interface now reports modified() and offers setUnmodified(). It also fires onChange again when a change flips that state. So I can let the text widget's own undo history decide. A shared changed(Pane&) handler calls markChanged when box.modified() is true and otherwise shows the clean state, then calls paneTyped as before. I split the clean path in two. markSaved sets the box unmodified and updates the display; it is for a real read or write. showSaved only clears dirty and the caption, for when Undo lands on the saved text; calling setUnmodified there would be wrong. save, saveAs and openFiles move to markSaved. openInto calls it only for plain text. Loaded rich text leaves the pane with no file, so there is no "file's text" to compare against. I could have kept my own snapshot of the saved text and compared strings on every change. The widget already tracks this through Undo and Redo, though, and a snapshot would cost a full comparison per keystroke. restored still goes through markChanged, so recovered text stays unsaved.

The label clicks only call switchTo, so the focus stays where it was. A test of the old behaviour even pinned the focus on Text2. Typing could then land in a pane whose height is now zero. Each Label click now also calls takeFocus on the matching box. The test should check that the labels take no focus themselves, that the shown box gets it, and that typed keys end up in that box's text.

In mnuTxtFont_Click the dialog's flags are set but not its starting font. I seed FontName, FontSize, FontBold, FontItalic and FontUnderline from RichTextBox1's selection, using the new selFontName and selFontSize getters. Per the interface, these give the font of the selection's first character, or the caret's typing font. ScriptedDialog has to record the starting font in Shown so a test can check what the dialog opened at.

qzone_Click calls programStarter.shell, which can only fail synchronously. A launcher that starts, finds no browser and exits non-zero goes unnoticed. ProgramStarter::shell gains an optional failedLater callback. The platform side still needs to watch the process exit and call it with a reason. The callback may arrive after the window is gone, so frmM holds a shared_ptr alive_ and the lambda captures a weak_ptr to it. If it has expired, the callback does nothing; otherwise it reports a PlatformFailure describing "打开网页" for PersonalPageUrl with the reason.

The personal-page test should cover three cases: no xdg-open at all, one whose interpreter does not exist, and one that exits with code 3. It waits for the single failure report. The report should start with "无法" and name the cause, and the window should stay visible. Pane-state tests should also cover Undo back to clean clearing the caption, Redo making it dirty again, and a fresh File Open leaving the pane clean.